Several test files each carry their own identical copy of a small helper that checks whether keyboard focus is on a given widget or on something inside it. The same test files reach into the list pages' internals through public members such as LV1 and Command2[i]. Those list pages are being reworked so that their widgets are reached through accessors and their columns are described by the fields they edit. The tests, and the benchmark that drives the list page, need to follow that without changing what they check. Keeping one copy of the focus check matters because the copies will otherwise drift apart.

Right now the FB6 test, the shared lists test and at least one more test file each define TieneFoco in an anonymous namespace. All three copies are the same: they take QApplication::focusWidget() and return true if it is the widget itself or a descendant of it. That helper fits in the shared test header that already provides B, LeeB, CuentaB and FormularioBIniciado in quorvel::test. I move it there as an inline function, include QApplication in that header, and pull it into each test with a using-declaration like the ones for B and LeeB. Each test file then has one less copy to maintain. The FB6 test also reads as though the helper were local, because the name stays the same.

The second need comes from the list page base, ListaB, and the pages built on it. FB5 shows the direction. It no longer passes a table of column titles and widths or a fixed button array to the base. It passes a table name, BProductos, and declares each column with campoLista, giving a title, a width, a field name and the widget that edits it. The button captions become a QStringList. With that rework the widgets stop being public data members: LV1, LabelTitulo, LblExplica and NroActual become accessors, and the button arrays Command1 and Command2 become accessors that take an index. So every test or tool that wrote p.LV1->... or p.Command2[boton] now has to call p.LV1()->... or p.Command2(boton). That covers the FB6 test, the lists test, the chain test that checks l->LV1()->cuenta(), and the benchmark main, which also reads NroActual().

I could leave the members public next to the new accessors to avoid touching callers. That would give every page two ways in, and tests could keep poking at state the base now owns, so I switch all callers. The Check1, Check3 and Check7 members in FB6 keep member syntax. They belong to the page itself, not to the list base, so they stay as they are.

Edge cases: the focus check must still count a focused child, for example the line edit inside a composite control, as focus on the parent. Moving it keeps that isAncestorOf test unchanged. It also still returns false when nothing has focus. Command2(1) must return the same button that Command2[1] did, so the checks on whether it is hidden keep the same meaning. Other tests or tools that use these members may exist outside the files I am editing, and they still need a search.

The tests should go on asserting exactly what they did before. After an answer is missing, the button the user clicked still has focus. The list row count and the formatted cells in the LV1 rows match the stored data. Entering edit mode shows Command2(1). The benchmark still finds 500 rows and reuses number 250. If those pass unchanged, the accessor switch and the shared helper did not change behaviour.